Nothing checks what an OpenGL host view reports on a display with two pixels per point. The code that measures the backing scale is being shared between host views. That makes it easy to break quietly: an editor could end up drawing at half resolution, or a viewport could come out in points rather than pixels. I want a test that fixes three things. The scale is 2 on such a display. The viewport is then twice the view's size in pixels. Turning high resolution off brings the scale back to 1.

Today `OpenGLHostView::updateBackingScale` first resets the plugin's `backingScale` to 1 and calls `updateWidgetScale`. It returns straight away when `allowHighResolution` is off. Otherwise it asks the view for the best-resolution surface and converts a unit rect to backing coordinates, and any width other than 1 becomes the new scale. I am moving that measurement into a helper shared with `PixelFormatHostView`, so I want the visible result pinned before and after the move. That result is the scale stored on the plugin and the viewport computed from it.

The test creates a 300 by 200 view and sets its `backingFactor` to 2. Presumably that factor is what the native view's backing conversion scales by. Then the test calls `updateBackingScale` directly. It has to call it explicitly, because the call inside initialisation happens at creation, before the factor is set. Next it sets the plugin's visible rect to the view's bounds. It expects `ViewportMath::compute` to give 600 by 400 in pixels while the view width stays 300 in points; that separates the pixel size from the point size. Last, it turns `allowHighResolution` off, measures again and expects the scale to drop back to 1. That covers the early return, which must still reset a scale that was 2. The flag is a global, so I set it back to true before destroying the view. `EXPECT_EQ` does not abort on failure, so the restore always runs and later tests never see it turned off. The file needs the headers for `ViewportMath` and the high-resolution flag.